A long resume that doesn't fit page 1 of the printed form, even at the smallest type size, is simply cut, so entries get lost. It should continue on extra pages, whole entries at a time. The preview's page count and its image export must count those extra pages.

Right now PreviewDialog assumes every form has exactly PrintTemplate::PageCount pages. pageCount() multiplies the number of forms by that constant, and exportImages() loops that many pages per form while advancing a running file index. Once the resume can continue onto more pages, the page count becomes a property of each form. A form with continuation pages would then be under-counted. Export would skip its extra pages, and its image file names would fall out of step with the pages after it. I'll use the per-form PageCountOf, which adds the size of resumeContinued, instead of the fixed constant.

pageCount() will sum PageCountOf over m_forms, and the export loop will bound each form's pages the same way. The files list has to be sized from the same total, so it probably relies on pageCount(); I still need to check that. paintPages probably iterates pages too and needs a look. Tests should check that a 70-entry resume gives three pages and a 50-entry one gives two.